A script is sometimes piped in on standard input (named as "-") instead of coming from a file. The driver should handle that input as it arrives: run each complete line as soon as it is there, even when a line is split across separate writes, accept Windows-style line endings, and still run a final line with no newline once the input closes. Nothing tests this behaviour today. A test should pin it down, so that interactive or streamed use, where the writer sends pieces over time and may leave the last line unterminated, keeps working.

The test helper `Play` in the `ScriptDriving` fixture takes a fixed list of lines. It builds a `ScriptDriver` and an event loop that quits on `quitRequested`, on `finished`, or after a 20000 ms safety timer. It feeds every line, calls `EndInput`, and runs the loop. That covers scripts given as text up front, but not the path where the driver reads its own input through `ReadFrom`. I keep the list-based `Play` as a thin wrapper and add a templated overload that takes a start callable. The callable gets the driver after the loop is wired up and decides how input begins. This beats writing a second copy of the loop setup just for this test.

For the new test I create a pipe and dup2 its read end over `STDIN_FILENO`, saving the old descriptor so I can restore it afterwards. Inside the start callable I call `ReadFrom("-")` and expect an empty result, which I take to mean no error. I then write "put Name a\r\nInp". A timer of 50 ms later writes "ut split\nget Name" and closes the write end. This exercises a CRLF ending, a line split across two writes, and a final line that only ends at end of file. The expected answers are ".", ".", then "split" and ".". The split line has to be joined before it runs. The stray carriage return must not reach the command. The unterminated `get Name` must still run when the pipe closes, and the driver should then finish, which ends the loop.

The driver's own reading of standard input probably needs a look too. It has to read without blocking the event loop, since the timer must fire while it waits, and it has to treat "\r\n" like "\n". Standard input must be restored even when an assertion fails early. Stdin is only swapped after the pipe call succeeds, and the restore lines come after `Play` returns.